The JPEG decoder's tests say nothing about marker segments whose length field is smaller than the two bytes it counts for itself. libjpeg treats these differently by segment kind. A comment with a length of 0 or 1 is tolerated: it reads on right after the field and skips the comment's text as stray bytes. A quantisation table segment of length 0 is an error. Our decoder should match that behaviour, and the tests should hold it there so it does not drift. A bad comment length should still give the picture, and a zero-length table should be reported as damaged.

The test file builds two kinds of damaged input. damagedFiles() lists damaged inputs with their expected size, which is empty for those that must fail outright. These include a Huffman table of an unknown class and a frame header with no components. looseJpegs() lists inputs that libjpeg still decodes despite odd bytes, and for each one pairs the original jpeg with a changed copy. Neither list has a segment whose declared length is below 2. That is exactly where a decoder that subtracts 2 from the length, or that skips length bytes ahead, may go wrong. It could underflow, loop back over the marker, or reject a file libjpeg accepts.

From the comment I am adding, libjpeg's behaviour looks like this. For a COM segment of length 0 or 1 it reads on right after the length field and treats the following bytes as junk to pass over until the next marker. For DQT, a length of 0 is a hard error. Our decoder has to mirror both, so I want a test on each side rather than only one.

For the failing case, I take the DQT marker from markerOffset(jpeg, 0xdb) and zero the two length bytes at +2 and +3. That goes into damagedFiles() with an empty expected result.

For the tolerant cases, I write a small lambda. It makes 0xff 0xfe, a zero high byte, the given low length byte, and then the text bytes. I splice it in with withBytesAt at three places:
- before the tables, as a length-0 comment with text;
- before the scan, as a length-0 comment with no text, so the next byte is straight away a marker;
- after the frame header but before the first DHT, as a length-1 comment.

These place the comment between different segment kinds, and they cover length 1 as well as 0 and empty as well as non-empty text. The text must not contain 0xff, or it would look like a marker. Each of these should decode the same as the untouched jpeg, which the looseJpegs pairing checks. I keep them inside the existing #endif block with the other libjpeg comparisons. The decoder side may need changes too, and that still needs a look.